When extracting waveforms for several audio streams and one extraction fails partway through, the run stops. The peak tables already computed for earlier streams should stay available rather than being dropped. Right now nothing guarantees or checks this. The test for a failing extraction should prove that completed streams survive a later failure, so users don't lose waveforms that were already built.

The current failingRunnerEndsRun test points ZKWaveforms at a fake program that appends a line to a counter file and then always exits with 1. It checks that the run finishes within 10000 ms, that streamCount() is 0, and that the counter holds exactly one "x". So the first extraction fails, and the test never touches the "earlier streams stay" claim in its own comment. To cover that, the fake needs to succeed once and then fail. I'll keep the shell script approach. After appending to the counter, the script counts its lines with wc -l. If the count is 1, it execs the real binary from ZKTest::ffmpegProgram() with the same arguments; otherwise it exits 1. A stateful counter file is simpler than passing stream indices through the arguments, and it reuses the counter the test already reads.

The expectations then shift. Since a real extraction now runs, I'll raise the wait to 30000 ms. I'll expect streamCount() to be 1 and peaks(0) to be non-null. The loudness check on the first stream, minMaxBetween over the whole duration giving a max above 20000, probably relies on threeAudioStreams making the first stream loud, which I should confirm. Finally, the counter must read exactly two lines, which proves the run stops after the second call and doesn't try the third stream.